Removing the user's own root certificates works one certificate at a time, and each removal is costly. It opens the certificate stores up to three times, goes through Windows' logical Root store (which under Wine claims success while deleting nothing), and then checks again. When a user removes several certificates at once, this repeats for every one. I want a way to remove many root certificates in one go, opening the user's store once and reporting a separate outcome for each thumbprint asked for: removed, not there, malformed, or the Windows error. Removing a single certificate should keep behaving as it does now.

Today `DeleteUserRootCertificate` parses the thumbprint and opens the logical Root store through `CERT_STORE_PROV_SYSTEM_W`. It deletes from there, where Windows may ask the user to confirm. It then opens the registry store read-only in `StillThere` to check the certificate is gone. If it is still present, it opens the registry store again for writing and deletes from it. That is up to three `CertOpenStore` calls and three hash lookups for each certificate. The logical store also shows the machine's roots, and under Wine it reports deletions it never makes. That is why the fallback exists at all. Deleting a batch this way multiplies all of that.

I will go straight to the user's registry Root store, since it is the only place the user's own certificates live. Then the logical step and the re-check add nothing. I will replace the `bool write` parameter of `OpenUserRoot` with three ways of opening: read, delete and add. Read is read-only and open-existing. Delete is writable but still open-existing, so a removal never creates an empty store. Only add may create it. A store that does not exist (`ERROR_FILE_NOT_FOUND` on open) means every requested certificate is simply not found. Any other open failure becomes every parsed thumbprint's status.

The batch function returns one status per input, in the same order. Statuses start as `kCertificateNotFound`, which the header needs to declare. Malformed thumbprints get `ERROR_INVALID_PARAMETER` and never touch the store. If nothing parses, the store is not opened at all. The requested hashes go in a map keyed by the 20 raw bytes. Each value is the list of positions that asked for that hash, so a thumbprint given twice, perhaps in different letter case, gets the same outcome at both positions.

I could call `CertFindCertificateInStore` once per hash. Instead I will walk the store once with `CertEnumCertificatesInStore`, reading `CERT_SHA1_HASH_PROP_ID`, and stop early once every hash is found. Deleting during the walk would break it, because deletion frees the context that the enumeration continues from. So I duplicate each match, delete after the walk, and free the last enumerated context when the loop ends early. `CertDeleteCertificateFromStore` frees its context whether it succeeds or not, so nothing leaks on failure.

Wine's registry store holds changes until close. So after at least one successful deletion I issue `CERT_STORE_CTRL_COMMIT`. If that fails, its error replaces every status that was 0, because those deletions may not have been written. On a store that writes at once, the commit should have nothing to do. `DeleteUserRootCertificate` becomes a thin wrapper over a one-element batch. It maps not-found back to 0, so its old meaning of "gone, or never there" holds. `FindByHash`, `DeleteFrom`, `StillThere` and `OpenLogicalUserRoot` go away. Callers that remove several certificates should probably switch to the batch call; that still needs a look.

Tests should pin down that deleting many certificates opens the store exactly once, by counting `CertOpenStore` calls through the test program's import slot. They should also check per-position statuses for a mix of present, absent, malformed and repeated thumbprints, and that a batch with nothing parseable opens nothing. A test-side helper that computes a certificate's upper-case SHA-1 thumbprint will let tests name the numbered roots they add. Tests should also confirm the certificates are really gone afterwards.